The master-detail prepare benchmark reports how much memory the kept pages take in total, but not what each prepared object costs. A per-object figure, texts included, is wanted so that changes to object size can be tracked and compared across runs.

Right now PrepareMasterDetail records pages, ms_per_page, peak_mb, kept_mb and spooled. kept_mb comes from report.pages.memoryUsed(), which tells me how big the kept pages are in total. It doesn't tell me whether a change to the prepared object layout or to text storage made each object cheaper or more expensive. Dividing the kept bytes by the number of prepared objects gives that figure directly. To count the objects I sum page.objects.size() over the pages in report.pages.

The division only holds when every page is still in memory. Once pages are spooled to the file, memoryUsed() covers just part of them, while iterating the pages would probably still count all the objects, so the ratio comes out wrong. That's why I compute the counter only when spooled is zero. With the small 4 MB limit it will probably be missing, and it will show up under the 100 MB case. I also update the header comment so it describes the new counter and when it appears.